The simulated Kivo bus does not behave like real hardware when a unit's global output is switched off. Today the unit's modules keep answering, and they report zero voltage and current, so the monitor and configuration windows cannot show what a real user sees. On real hardware the unit answers but its modules fall silent, and that is where "Modules OFF by GLOBAL INHIBIT" comes from. The simulator should model this. The modules should resume with their old settings when the output comes back on. Units should also ship with their output normally on and remote on/off normal.

Right now the bus test for global output checks that an off output reads 0 on a module's voltage and current measurement. It does this through readWord, which means the module still replies. On a real unit with the global output off, a request to a fitted module gets no reply at all. The unit's own registers at address 0x1F still answer. The configuration window and the monitor are both written to read that silence as "Modules OFF by GLOBAL INHIBIT". Because the simulator keeps the modules talking, that path is never exercised end to end through the normal "All Outputs" switch.

The cause is in how the bus dispatches a frame. A request for a fitted slot goes to the module whatever globalOutputOn() returns. I want the Unit to state its rule next to globalOutputOn(). While the output is off, a request to a fitted module gets no reply and changes nothing, and a group command reaches none of them. The bus then returns no frame, so handle() yields false for every request addressed to a fitted module. That covers reads, writes, switch, measure, set point, and even an unknown command the module would normally refuse. I considered keeping the replies and only zeroing the readings. That is what the current test encodes, and it is what keeps the GUI's inhibit path dead. It has to go.

Several edge cases need care. Empty slots still belong to the unit, so a measure request to slot 2 on unit 3 must still be refused, not ignored. Unit-level reads at 0x1F keep working, including the module-present mask 0xC8, output states, module good and the global output byte. A group command on address 0x00 is still acknowledged but touches no module, and a malformed one is still refused. Other units are unaffected. Nothing held by a silenced module may change. When the output comes back on, outputOn, setPoint, groupId and currentLimit must equal what they were before, and type and voltage reads must answer again.

Because the modules no longer answer, the existing assertion that output is held at 0 has to read the unit directly. It will use measuredVoltage and measuredCurrent on bus.unit(1), not a bus request, and the comment changes to say the modules no longer answer. The new test, ModulesHeldOffByTheGlobalOutputDoNotAnswer, runs a table of module requests on unit 3 after switching its global output off. It checks handle() is false for each, then checks the unit-level answers, then the restore after switching back on.

The Unit's defaults field currently starts at 0, meaning output normally off and polarity inverted, which does not match a shipped unit. I will make it 0x03. The default bus test then asserts defaults & 0x03 equals 0x03 and globalOutputOn() for every unit. The mixed-flags config fixture relied on unit 3 having state 1 and polarity 0 by accident. It now has to set defaults to 0x02 explicitly.

Elsewhere, the monitor's switch test should expect the shorter read sequence when output is off: each module-type query stops unanswered at slot 1. It should also expect the "Modules OFF" captions, and a full fresh read when the output goes back on. The config read test should show the unit's options with the module tabs hidden. These belong to other test files but follow from the same bus behaviour.